Every database connection currently switches triggers and views off outright, even though files carrying triggers or views are refused when they are opened. The connection setup should stop overlapping with that check, and its comment should say where the refusal actually happens.

Right now `harden` sets defensive mode, turns off trusted schema and extension loading, and disables triggers and views through `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW`. It also turns on `cell_size_check`. Its comment says no trigger fires and no view runs. The refusal at open time already covers triggers and views, so these two switches do the same job twice. They probably also block any trigger or view the program defines for its own use. I'll drop just those two calls and keep defensive mode, untrusted schema, no extension loading and cell size checks as they are. The comment changes to name what stays guarded here and to point to the open-time refusal for triggers and views.

Before removing them I still need to confirm that the open path really rejects every file containing a trigger or a view. That includes files that a hostile schema could try to slip past the check. Without that, these lines were the only guard left. One test should open a file carrying a trigger and another carrying a view, and confirm both are refused. A further test should check that an ordinary database still opens and reads normally under `harden`.